When a window asks for its first simulated sky, the rendering thread waits for the sky's quick look while still holding the parameter lock that every engine's setters share. Until that sky is ready, the host's setter calls block, even calls on other windows. So does every other window's rendering. The first frame should still come under its sky, but waiting for it must leave the host and the other windows free. A change queued during the wait should appear in that first frame.

Right now `RequestSimulatedSky` makes the request and then, when no background texture exists yet, calls `skyUpdater_->WaitForPanorama` on the spot. That wait happens inside `Apply`, under `Lock_ChangeParams`, so one window's first sky holds up everyone who needs the lock. The hostile-client test even allows extra time for two windows' first skies coming one after the other under that lock. I don't want to drop the wait, because a first frame without its sky is worse. I also can't just wait after `Apply` with the lock still held. So `RequestSimulatedSky` only notes the request in `firstSkyAsked_`, and `Apply` resets that flag at its start. After the update, `RenderPass` checks `FirstSkyAsked()`, which is true only while no texture has arrived. If it is, the pass releases `params`, calls the new `WaitForFirstSky` without the lock, and returns `!quitRequested_` so the next pass re-applies and shows the sky along with whatever was queued meanwhile.

Edge cases: closing the window must still end the wait, so `WaitForFirstSky` keeps the `quit_` predicate. Checking `backgroundTexture_` in `FirstSkyAsked()` keeps a stale flag from causing a second wait. The hostile-client test's comment needs rewording, since the serialization now comes from the one shared sky thread. The new test should hold the sky thread busy and confirm that it is waiting for the first sky. It should then check that setters on another engine and on this engine return. Finally, once the sky thread is freed, the first frame should show the sky at the size set during the wait.